The Word and Excel template editors open in windows of their own, not as modal dialogs. Pressing Escape does not reliably close them, most of all where there is no window manager and no title bar to click. Whatever way an editor is closed (Escape, the window's close, or accepting it), it should close, be deleted, and tell the export panel exactly once so the panel reloads its template lists. This should hold for both editors.

Today GlobalApplication::notify lets Escape through as a dialog's own cancel only when there is an activeModalWidget or an activePopupWidget. A template editor is neither. Escape pressed in it probably falls through to the global handling, which leaves full screen with nothing open. XlsSet also just shows the editor without activating it, so without a window manager it may never get the keyboard. I plan to widen the Escape check to any key whose receiver sits inside a QDialog. A keyboard key reaches the QWindow before its focus widget, so the check has to map a window-type receiver back to its widget, using QWidget::find on its winId. I will also have XlsSet activate the editor after showing it. A special case in the editors themselves would be narrower, but any other modeless dialog would hit the same problem.

The editor test should cover both the Word and the Excel editor, each closed by Escape, by close() and by accept(). For each it checks that WordEditDialogCloseSIGNAL or XlsEditDialogCloseSIGNAL fires exactly once. A QPointer should become null, showing the editor is deleted. The count should still be one after deletion, so that no second announcement comes from teardown. I need to check that accept() also deletes the editor and announces the close only once. The global-keys test gains a modeless-dialog row for each scanner mode, with the key sent to the dialog's window handle.